The printer iterator always reaches the print system through the global spooler singleton. This makes it impossible to run it against a fake spooler in tests, for example one that fails to answer. The iterator should work with whatever spooler its creator hands it, while still using the local one in production.

Today CPrinterIter::Init calls platform::Spooler::Instance() twice. It calls TryEnumPrinters to fill the printer list and, when that fails, LastErrorText for the log message before returning FALSE. The failure path matters: if the spooler doesn't answer, stored printers must not be taken for removed ones. That branch is hard to exercise while the iterator is welded to the process-wide instance. I'll take a platform::Spooler& in an explicit constructor and keep it as a member reference. Both calls in Init then go through m_spooler. A reference, rather than a pointer or an owned copy, says the spooler is required and outlives the iterator, so the header comment should state that lifetime rule.

Every place that builds a CPrinterIter with no arguments now has to pass platform::Spooler::Instance(). Those call sites still need a look. Tests should pin down two cases. First, a spooler that fails makes Init return FALSE and logs its LastErrorText. Second, a spooler that answers has its printers read through the injected reference, not the singleton.